When KIRVEN finishes, the unit writes its converged status into the case's convergence parameter, but the value always goes in as an integer. A case that declares that parameter as a real or an option parameter therefore receives a value of the wrong type, and the status may be rejected or lost. The status should arrive in whatever type the case declares for the parameter.

In setConvergedParameter, once the parameter is found and the status string is "#t" or "#f", I put a CORBA::Long of 1 or 0 into an Any and call SetValue. The parameter's declared type is never consulted. A case can define the convergence parameter as real or as an option, and handing either one a long is probably what makes the host refuse or misread the value. The fix is to ask the parameter for its specification and its type, and build the Any to match. A real parameter gets a Double of 1.0 or 0.0, an option parameter gets the string "1" or "0", and every other type keeps the current Long. I would rather write the type the case expects than try a long first and recover from a failed SetValue.

If GetSpecification returns nil, I fall back to CAPE_INT, so the unit behaves as it does today. Any other declared type, such as a boolean, also still gets the long, and that may be worth a later look. The log messages stay the same. I need the CAPE_INT, CAPE_REAL, CAPE_OPTION, CapeParamType and ICapeParameterSpec_var names in the using declarations. The tests should check that a real parameter receives a double, an option parameter receives "1" or "0", an integer parameter still receives a long, and the nil-specification case writes a long.